In serve mode, session output reaches the page as JSON "pty-data" text events. Escaping that output as JSON on the host and parsing it again on the page costs more than the terminal's own work. Output should travel in a cheaper form. The page must still receive it as the same "pty-data" event {id, data}, and it must stay in order with the other events, which remain text.

Right now SessionOutput::pump builds a Json payload with id and data and calls events.emit("pty-data", ...). BroadcastEventSink::emit serialises it with event_frame, posts it to the main loop, and BridgeServer::broadcast hands the shared frame to every WebSocketClient::send as text. I want a dedicated emit_output on the sink. The broadcast sink overrides it to build a compact binary frame: one kind byte, one byte for the id length, then the raw id and the raw output bytes. Emit and emit_output both go through a single private post that carries a binary flag. Output and status events then share one path through the loop and each client's outbox, so they keep their relative order.

An id longer than 255 bytes doesn't fit the length byte. output_frame returns nullopt for it, and the sink falls back to the base EventSink::emit_output, which is probably the old JSON event. broadcast and send take a binary flag that defaults to false, and the outbox entries must remember the flag per frame. The serve test should interleave text and binary frames and check they arrive in order on every page. It should also check that UTF-8, escape sequences and quotes come through byte-exact, and that a 256-byte id arrives as a text event.